The menu bar's extension button (the chevron shown when menus overflow) does not look like the rest of the style. Its icon should be exactly the style's own, crisp at every device pixel ratio. It should still not add to startup cost, because it is only needed later, if at all.

Today main sets the application name, turns off quit-on-last-window-closed and loads translations, but installs no style of its own. Every standard icon therefore comes straight from the platform style. The test for the extension icon wants it built when first asked for, yet pixel-identical to what the underlying style would draw at both dpr 1.0 and 2.0, with the same available sizes, while every other icon (the trash icon, for example) passes through unchanged. A proxy style is the natural place for this, since it can intercept standardIcon for SP_ToolBarHorizontalExtensionButton alone. Patching the menu bar widget itself would not cover every place the icon is requested.

So I wrap the current style by name, passing QApplication::style()->name() into the proxy. The platform's choice is kept, and only the one icon's timing changes. I still need to check that constructing the proxy from a name behaves correctly when no -style argument is given.